Converting true-colour images to a palette while writing icons is slow. The current nearest-colour lookup sorts entries by green and searches outward from the colour's green. When a palette is crowded into one region, or the colour is far from every entry, green alone rules out little, so most of the list gets scanned for each pixel. Nearest-index lookups should be much faster, especially when many pixels are mapped against the same palette. They must still give exactly the same answer as the plain scan, including the lowest index on a tie.

Today TNearestIndex copies the entries into Sorted, ordered by green, and FirstAtOrAbove gives the starting point for each green value. Find walks up and down from the colour's green, considering entries until green distance squared alone exceeds the best distance. It resolves ties by checking for a lower index. That cutoff is only as strong as the spread in green. If many entries share similar greens, or the query sits far from the whole palette so bestDist stays large, the walk covers most of the list. It does so again for every pixel, because nothing learnt for one colour helps the next.

I want to reuse work across nearby colours, so I'll partition the colour cube into cells and give each cell a short list of entries that can possibly be nearest to some colour inside it. The bound works like this. For each entry I take the distance from it to the farthest corner of the cell, and the smallest of those bounds the answer for every colour in the cell. Any entry whose nearest distance to the cell exceeds that bound is strictly farther than that entry everywhere in the cell, so it can neither win nor tie. I keep entries with distance ≤ bound so that ties survive. I use two levels: coarse cells of 1 << kCoarseShift per side, each split into fine cells of 1 << kFineShift. A fine list is built from its coarse cell's list, which is valid because the fine cell lies inside it. Cells fill lazily on first use, so Find stays const with mutable Coarse, FineCells and Pool. One index is then not shareable between threads, and the header should say so. A k-d tree or finer static grid would cost more up front for palettes mostly queried in a few regions.

Ties become simpler. All keeps entries in index order, and each filtering pass preserves order. So Nearest can scan with a strict < and the first of equals is the lowest index, with no explicit index comparison.

Storage is one Pool vector. Each cell list is a header whose Index holds the count, followed by the entries, and a cell records the offset one past its header. That offset is never 0, so 0 can mean "not filled yet". There is one subtlety. A fine cell is filled from Pool itself while Pool grows, so FillCell must read by position and copy each candidate before push_back, never holding a reference across a reallocation. Lists of kScanAtMost entries or fewer skip the grid entirely, and Coarse is only allocated above that. A count of 0 still returns 0.

The lazily learnt cells only pay off if the lookup lives across many pixels. In the icon writer, each sub-icon currently builds its own TIndexLookup. Sub-icons of one depth mostly share a palette, so I'll cache lookups keyed by the palette's colours and pass that cache into EncodeEntry. While I'm there, I'll avoid the merged copy unless a floating selection needs it. The lookup's constructor then takes entries and a count directly, with the clamping done where the key is built.

The test must pin the new search against NearestPaletteIndex exactly. It should cover an empty palette, coarse-stepped palettes full of ties and duplicates, and palettes crowded into one corner so that most cells see only far-off entries. Short crowded palettes also exercise the plain-scan path. Queries should alternate between random colours and near neighbours of the previous one, so that already-filled coarse and fine cells are hit again rather than only freshly built ones.